The test helper that builds UTF-16 bytes for the update document tests, and the file's opening comment, are wordier than they need to be. I want both tightened so they read at a glance, with exactly the same bytes produced for either byte order.

Today Utf16Bytes writes the byte order mark and then, for each code unit, computes a low and a high char. It builds a two-char std::string in either low-high or high-low order, depending on bigEndian. Apart from the mark, that branch inside the loop is the only difference between the two orders. So I can fold it into one shift amount chosen before the loop. The first byte of each unit is shifted by 8 for big endian and by 0 for little endian, and the second byte takes the other shift. Then appending a braced pair of chars handles each unit in one line.

The char conversion keeps only the low eight bits of each shifted value, as the old masking and shifting did. So both orders still emit the same bytes. The mark stays unchanged. Nothing outside this file should need touching. The existing tests that feed these bytes into the update document parser already check that the output is unchanged.